RecordStore::readRecords and RecordStore::visitRows each carry their own copy of the same loop: bind the window start and end, step the prepared statement until it runs out of rows, return any step error, then reset. The duplication makes the two readers easy to let drift apart. visitRows is also hard to follow, because it mixes the batch-flush test into the stepping loop. The goal is one shared way to run a window query over a start..end range, with both readers built on it and behaving as they do now.

Right now readRecords binds start and end to parameters 1 and 2 and calls step() in a loop. On an error it returns the error, and once no row comes back it stops. It pushes recordFromRow for each row and then calls reset(). visitRows runs the same loop, but after each step it checks whether the batch has reached kPackRows, or whether the step returned no row while the batch is non-empty. Either case calls visit and clears the batch. The flush condition sits between the push and the break, which is the tangled part.

I plan to pull the bind/step/reset sequence into a small template helper. It takes the Statement, the two bounds and a per-row callback, and passes the callback a const Statement&. It returns a Status, so each caller just forwards the failure. I prefer a callback template to a helper that returns a vector. visitRows streams in batches and should not collect the whole window first, and the callback also avoids std::function overhead. With the helper, visitRows becomes simpler: the callback pushes a row and flushes once the batch hits kPackRows, and after a successful run any leftover non-empty batch is flushed. Both callers keep clearing selected_ before they step.

There is one edge case. Neither version resets the statement when step returns an error. The helper keeps that, so behaviour on the error path does not change. Tests should check four things: readRecords returns the same records in the same order; visitRows calls visit with full kPackRows batches and then one final partial batch; it makes no call for an empty window; and it makes no trailing empty call when the row count is an exact multiple of kPackRows.